The hinge report output in both the zuv2 and zuv3 models builds its factor columns with hand-written loops that are nearly identical. Each loop prints a dash for a factor of exactly 1, a zero for exactly 0, and otherwise the formatted value, once for the text report and once for the HTML table. The copies can drift apart, and any fix has to be made in several places. The factor-column formatting should live in one shared place. The report output must stay exactly the same.

Today CHinji::GetReportText and GetReportHtml each loop over the factor array themselves. When a factor equals 1.0f they append a fixed "-" cell, when it equals 0.0f a fixed "0" cell, and for anything else they use AppendFormat. In zuv3 the text report uses padded strings and "%8.5f". The zuv2 text report uses wider padding and "  %12.5e". The HTML versions in both models emit <td>-</td>, <td>0</td> or <td>%g</td>. Only the literals differ, so the natural shape is one helper that takes the factor array, a count, and a small set of three strings: the one-text, the zero-text and the printf format. I put it in zuv_common/report/FactorText.h, since both models already depend on zuv_common. The HTML triple is the same in both models, so it becomes a shared constant, kFactorHtmlCells, instead of being repeated.

In zuv3 I pass the count as std::size(m_fFactor), cast to int, which needs <iterator>. That keeps the count tied to the array's real length, so I don't hard-code it. The zuv2 call passes 4 for its factor array, and whether that matches its declared size is worth a quick check.

The helper must keep exact float equality with 1.0f and 0.0f, and still cast to double before formatting, or the output changes for values that are almost 1. While I'm editing the includes I also move PlaneLayouts.h and a few others below the own-header-first group in the zuv3 sources, so the include order is consistent. A test should format arrays that mix 1, 0, negative and fractional values with each triple. It should check the output byte-for-byte against what the old loops produced, including the padding widths.